Opening a task list today only tells "found" from "not found". A folder is reported as a missing file. A named pipe with no writer makes the reader wait forever, and a device such as /dev/zero is read without end. A file the system refuses to open is also called missing. I want anything that is not a regular, readable file refused at once, with nothing added to the list. Each case should get its own one-line French message, and the window's status pane and the command line should use the same wording.

Right now the task-file reader goes through OuvreLect, which only says whether it managed to open the file. LisFichierDeTaches turns any open failure into Introuvable. That is why the current test puts the temp folder itself next to the absent file and the empty name, all expected as Introuvable. The reader also treats a FIFO as a normal source: the text-file tests include one that forks a writer and checks that a pipe delivered in short pieces is read whole. So a pipe nobody writes to blocks on open, and /dev/zero never reaches an end. Those two are the real failures. The vague "not found" wording for a folder or an access refusal is the smaller problem.

The cause is in the platform layer. The open step throws away the reason for a failure and never checks what kind of file it opened. I plan to have the open return a status: ok, not found, folder, not regular, access denied, or failed. OuvreLect will hand that status back through an optional out-parameter. The mapping from errno should be a plain table. ENOENT and ENOTDIR mean not found, so "file/x" counts as missing. EISDIR means folder. EACCES and EPERM mean access denied. ENXIO and ENODEV mean not regular. Everything else, such as ELOOP, EMFILE, EIO or ENAMETOOLONG, is a generic failure. The open itself must not block on a FIFO, so the kind of file has to be settled without waiting for a writer. Checking the path first with stat and then opening would leave a gap between the two steps, and a pipe would still block on the open. Checking the file that was actually opened keeps the answer tied to what will be read.

On the task side, LectureTaches grows to match the platform status. It gets Dossier, PasUnFichier, AccesRefuse and OuvertureImpossible, with Introuvable kept for a missing file or an empty name. ErreurLecture keeps its meaning: the open succeeded and a read broke off. /proc/self/mem is the useful case there. It opens, its first read fails, and it must come back as ErreurLecture with nothing appended. At the OuvreLect level, the cause stays ok in that case. Probably every rejected case should leave the caller's vector exactly as it was, so the test starts with a non-empty list to catch stray appends.

I also want one function, MessageLecture, that builds the message for each outcome, so the status pane and the command line cannot drift apart. The texts are fixed French sentences that quote the name. A name containing a line break has to stay on one line, so the newline is shown as the two characters backslash and n. An empty name still gets its quotes. Both callers still need a look to switch them over to it.

Dropping FIFO support removes the forked-writer test. Its real point was that a short read is not the end of the data, and that is still worth covering with a regular file. /proc/kallsyms is regular and is read a page at a time. The replacement test compares the reader's lines with std::getline, plus the trailing empty line the reader yields after the final line end. It requires more than 1000 lines and skips where the file cannot be read.

The tests should pin down a few things. There should be a table of paths against expected outcomes: folder, FIFO, /dev/zero, /dev/null, and a file used as a folder, plus a socket and a self-referencing symlink at the platform level. There should be an errno mapping table. The access-denied case uses chmod 0 and skips under root, since root ignores permission bits. Every message text should be checked exactly. At the platform level, an alarm guards against a blocking open, so the test fails instead of hanging.